The tbl tests keep the trees of parsed tables as long C++ string literals full of escaped newlines and indentation. They are hard to read, hard to review and painful to update whenever the tree dump changes. The same problem affects the LaTeX writer's man-page tests and the roff layer's line tests. I want the tree expectations for tbl regions (options, format lines, data, text blocks, requests between rows, tables kept as text) kept as golden cases, one readable file per case. They should be checked against what the command itself writes. The unit-test file should keep only the LaTeX output and the limit tests.

Today the test file defines `expect_trees`, which loops over `Case` values. For each one it calls `tree_of(input, package)` and compares both the dump text and the messages. Seven `TblTree` tests feed it cases covering options and modifiers, numeric alignment, rules and spans down, span placement and `v` spacing, text blocks, `.T&`/`.TH`/requests between rows, and tables that fall back to a LineBlock. The expected trees are dozens of lines each, written as concatenated literals. A reviewer cannot see the tree's shape, and a change to the dump format means hand-editing every literal.

The command can now write its own tree (the usage text gains a `tree` choice next to `latex` and `lines`). That makes golden files the natural home for these expectations: the input as a `.ms` or `.man` file beside its expected dump and messages. This is the same move the LaTeX writer tests and the roff line tests are making at the same time, so all three share one approach. I prefer this to keeping the literals and only tidying them, because a golden case can be regenerated and diffed as plain text.

Once the `TblTree` tests move out, `expect_trees` has no callers, so it goes. `Case` stays because `expect_latex` and the `TblLatex` tests still use it, and `named_columns` stays with them. The header comment changes to say the region trees now live as golden cases under `tests/groff/regress/tbl`, while this file keeps tables as LaTeX, trees made by hand and the limits.

A few things need care when converting. The legend above the first test explains the numbers in a Cell dump: span, then the `/` value read digit by digit as alignment, content, left and right rules, flags and gap+1. A comment above the span-placement test explains the t/d flags 16 and 32, and it has to go with them too. That legend has to go with the golden cases, or those dumps become unreadable. Most cases run with `format::Package::Ms`, but the case with `.TH T 1` and `.SH NOTES` uses `Package::Man`, so the golden runner has to know the package for each case. The messages name the file as `in` with a line number, as in "kwilt: in:3: more items than the table has cells…". A golden runner reading real files will probably name them differently, so I need to check how it reports file names and whether the expected messages must change. Inputs with trailing blanks and `\u00a0` output (the leading-blank case) must survive as files without an editor stripping them.

The two halves of the tbl coverage stay together: the LaTeX cases keep testing the writer, and the golden trees test the reader. Nothing in `TblLatex` depends on the removed helper. I still need to confirm that the shared header has no declaration only `expect_trees` relied on. `tree_of` stays declared and is probably still used elsewhere.

For verification, each moved case should produce exactly the dump and messages it pins today. That includes the fallback-to-text cases, whose LineBlock shows the format and data lines with en spaces for tabs, and the unterminated `T{` case, which reports at line 3 and leaves "after" as its own paragraph. I want the runner to fail when a message is missing or extra, not only when the tree differs, since several of these cases exist mainly to pin a message.